After any change to a profile file, the loader refuses to trust the file's stamp for a full two seconds. During that window every load of the same path reads the whole file again and compares it with what it already holds. That margin only makes sense on file systems that keep coarse, whole-second or two-second stamps. Most file systems stamp changes far more finely, so a freshly saved profile pays for redundant reads for no reason. The stamp should be trusted as soon as the file system's own granularity allows, while coarse file systems stay fully protected.

Right now `SettledBefore` adds a fixed `kStampResolutionNs` of two seconds to the later of `modified_ns` and `changed_ns`. It calls the stamp settled only if that sum lies strictly before `read_began_ns`. The result goes into `CachedProfile`. That flag probably decides whether a later load may rely on the stamp alone or must read the bytes again. Two seconds is the worst case, the coarsest file system, and it is applied to every file. On a file system with fine stamps, a profile changed half a second ago is still treated as unsettled, so it is read again for nothing.

The margin has to cover the case where a second change, within the same clock tick and to the same size, leaves the stamp unchanged. That depends on the file system. Those that keep only whole seconds show it in the stamp itself: both `modified_ns` and `changed_ns` are exact multiples of a second. So I can infer the tick from the stamp instead of assuming the worst for everyone. If both parts are whole seconds, I keep two seconds. Otherwise the stamp comes from the kernel clock's last tick, which is at most 10 ms stale. A twentieth of a second, 50 ms, leaves comfortable headroom over that. I would rather do this than probe the file system type, because the stamp already carries the evidence and needs no extra system calls.

The edge case is a fine-grained file system whose two stamps both happen to fall exactly on a whole second. That case falls back to the two-second margin, which is only conservative, never wrong. Since `NowNs` and the new helper both need a one-second constant, I'll introduce one and use it in both places. While in that area I'll tidy the comment on `NowNs`.

Tests should pin down the following:
- A stamp with non-zero nanoseconds whose last change lies more than 50 ms before the read counts as settled.
- The same stamp within 50 ms does not.
- Whole-second stamps one second old are still unsettled.
- Whole-second stamps more than two seconds old are settled.
- At the exact boundary the stamp stays unsettled, because the comparison is strict.